Looking up an entry by name in the central directory array has to stay right on large archives. With thousands of entries, growth of the array, duplicate names, renames and deletions, the lookup must still give the position of the first entry with that name, or -1 when there is none. Nothing pins this down today beyond small cases.

The existing test for FindName only follows deletions on a handful of items. `TDirItem` is now declared relocatable, so a growing directory moves its items in place. The name index also has to keep its answers as items are appended, replaced through `SetItem` and removed through `Delete`. Whatever backs the index, and it is probably a hash from name to position, has to handle three things. Duplicates must resolve to the earliest position. A rename must drop the old name only for that slot, so an identical later entry is found afterwards. A deletion must shift every later position down by one.

I want a test that appends 5000 names spread over a few folder prefixes. It should check the ends and the positions 1023 and 1024 on either side of a likely growth boundary, and a missing name. It should append a duplicate of entry 10 and expect 10 back. Then it renames slot 10 and expects the rename at 10 and the duplicate at 5000. Finally it deletes item 0 and expects both answers to move down by one, to 9 and 4999. The lookup itself should need no other change; the test only fixes what it already promises.